In the Qt mirror of a form, pressing Up or Down in the edit that is buddied to an up-down does nothing useful. A native up-down with arrow keys steps its value from those keys, whatever its orientation. The mirror should behave the same way: Up steps the position up, Down steps it down, and the usual bounds and change handler apply. All other keys should still reach the edit unchanged.

Today the mirror creates one widget per control and applies state to it, and clicking the arrow widget's buttons already steps the up-down. Nothing intercepts keys in the buddy edit, so Up and Down go to the QLineEdit and the up-down never moves. My plan is to filter key presses on the buddy's widget. I will install a small QObject event filter on that widget, parented to it, after all widgets exist. On Up or Down it calls UpDown::userStep with +1 or -1 and consumes the event. Any other key returns false so it passes through. Routing through userStep rather than setting the position directly should probably keep the clamping and the handler firing, the same as a click does.

The filter can outlive the up-down, so the callback has to check two things first: that the arrows widget is still alive, held by a QPointer, and that the control is still in widgets_. Only up-downs that have a buddy with a widget get the filter. The test should press Up twice and Down once, then 7, and expect the position to go from 1 to 2, the edit to read "2", and the handler count to rise by three. A Down at the minimum should then not fire the handler again.